A progressive JPEG can contain any number of scans, and the decoder runs every one of them as a full pass over the picture. A crafted file that repeats a valid scan hundreds of times still decodes without error, but it keeps a worker busy for minutes. Real encoders write about ten scans. Loading such a file should fail quickly as an unsupported format, while ordinary progressive files still load. While this decode path is being touched, the tests should also check grey, CMYK and YCCK JPEGs for correct colours.

Today `decodeJpeg` installs our error manager, sets a `setjmp` point that destroys the decompressor and returns `DecodeFailure::unsupported`, and then creates the decompressor, attaches the stdio source, saves metadata markers and reads the header. Nothing limits how much work the decode does. For a progressive file libjpeg processes every scan the file contains, and each scan costs roughly a full pass over the image. A file with hundreds of scans therefore has no error for the error manager to report. It is valid but expensive, so the existing failure path never fires.

I want a limit on the number of scans, enforced while decoding rather than found afterwards. libjpeg offers a progress-monitor hook that it calls periodically during decompression. The decompress struct's `input_scan_number` tells me which scan is being read. I plan to set up a `jpeg_progress_mgr` in `decodeJpeg`, point it at a small `limitScans` callback, and attach it through `info.progress` after `jpeg_create_decompress`. When the scan number passes a `maximumScans` of 500, the callback calls `onError`. That jumps back to the existing `setjmp` handler, so the cleanup and the `unsupported` result are the same ones every other decode failure already uses. The progress struct is a local in `decodeJpeg`, so it stays alive for the whole decode.

I considered other options. I could pre-scan the bytes and count SOS markers before handing the file to libjpeg, but that means parsing the marker stream a second time, including stuffed bytes and restart markers, and the two parsers could disagree. I could use a wall-clock timeout, but that depends on the machine and would make the results vary from run to run. A file-size cap does not help either, because the repeated scans can be small. Counting scans inside libjpeg's own callback ties the limit to the work itself. 500 is far above the roughly ten scans real encoders write, so legitimate files should never reach it.

The test needs a file that is expensive only because it has many scans, and that is not corrupt in any way. If libjpeg rejected the file for bad data, the test would pass for the wrong reason. First I have ImageMagick write a 64x64 progressive gradient and assert that it loads, which shows ordinary progressive files are unaffected. Then I find the first SOS whose spectral start is above zero and whose successive-approximation high bit is zero: a first-pass AC band scan, which can be repeated harmlessly. I take it together with the Huffman table segment that precedes it since the previous scan. I find the end of its entropy data by skipping stuffed zero bytes and restart markers until the next real marker. I splice 600 copies of that segment in before the rest of the file. 600 comfortably exceeds 500, and the test expects the load to fail with `ImageLoadError::Kind::unsupportedFormat`.

Because the decode setup is changing, I also want more coverage of colour spaces. The single CMYK test becomes a table of grey, CMYK and YCCK cases, each generated by ImageMagick. The test samples the pixel at (8, 8) and compares the BGR values against the expected colour within a tolerance of 12, and it checks that alpha is 255. Red in CMYK and YCCK should still come out red, which means Adobe's inverted inks are handled. Every case runs under `SCOPED_TRACE`, so a failure names the colour space.

Both tests skip when `convert` is missing, as before. Other callers of the JPEG decoder probably need no change, because the result type and failure kind stay the same. I should still check that nothing else sets `info.progress` on the decompress struct.